Database startup is one step: connecting to ODBC and preparing the authentication tables happen together. Callers need to connect on their own, or set up the tables on their own, without the other half. The existing single entry point must keep behaving exactly as it does today.

Today ODBCStartDatabase calls ODBCConnect. If the result is negative, it logs "Error initialising ODBC system" and returns that result. Otherwise it creates the auth tables when ODBCDefaultTablesExists reports 0, then ensures the auth groups and the GUID table exist. It returns 0 without checking those results. Because the two phases sit in one body, nobody can reach either phase alone. I'll split it into ODBCStartupConnect, which does the connect, logs on failure and returns the result, and ODBCStartupTables, which does the table work and returns 0. ODBCStartDatabase then runs the connect and only runs the tables step when the result is not negative. I am keeping the wrapper instead of deleting it so that existing callers stay unchanged.

The header comment has to be split the same way, with the two new declarations next to ODBCStartDatabase. Tests should pin down three things. A negative connect result comes back unchanged, with the log message and no table calls. ODBCStartupTables returns 0 whatever the ensure calls return. The composed function still does both steps in order.